The scripting layer raises its runtime errors as ad-hoc exceptions, with message strings such as "Access violation: object used after Free" and "Invalid class typecast" copied across several report-scripting sources. These errors should be raised through one shared place in the script library, so every caller reports the same error the same way and the wording can't drift.

Right now ReportObject::Target throws rq::base::Exception("Access violation: object used after Free") when TryTarget returns nullptr. WrapProperty throws rq::base::Exception("Invalid class typecast") when a standalone value record has no Component. The same literals are repeated in the variables object and in the report library's casting helpers (ComponentOf, MemoOf, ReportOf, PictureOf). The component indexer builds its own EListError text. Any change to the kind or wording of one of these errors means editing every copy and hoping none gets missed.

I'll route each site through helpers in script/errors.h, raiseUsedAfterFree and raiseInvalidTypecast here, and include that header. A scripting-level home fits better than a report-only one, because these are the script runtime's errors. The control flow stays as it is: each guard still exits by raising. The helpers should probably be marked noreturn so that Target's return after the guard stays well-formed. Tests should pin the exact message text that scripts see for a freed object and for a bad cast, so that centralising them doesn't change what scripts observe.